The serial data page header still declares its member and free functions in PascalCase, such as FromCapabilities, SetSwitches, ClickFamily, Validate, StoreToRecord, View, MaxCharCount, FamilyOffered and TypeCodeFor. Other parts of the codebase already expect lowerCamelCase, for example switches(), values(), family() and active(). This mix makes the page's interface read inconsistently, and callers keep guessing which style a given function uses. The wanted outcome is that every function this page declares follows the lowerCamelCase convention. Its behaviour, signatures, types and enum values stay exactly as they are, and every caller, helper and test keeps building and passing.

Today the DataPageSerial class mixes two naming styles. Its accessors switches(), values(), family() and active() are lowerCamelCase. Its actions and queries are PascalCase: ClickFamily, ClickSelection, Validate, StoreToRecord, LoadFromRecord, Refresh, IsModified, ResetSnapshot, View, MaxCharCount and MaxUsedBytes. The private helpers ApplyFixedCapabilities, FollowFirstPage and FirstPageFamily are PascalCase too, as are DataPageSerialSwitches::FromCapabilities and the free functions FamilyOffered and TypeCodeFor. Nothing is functionally wrong. The cost is readability and the chance of picking the wrong spelling at each call site. I am bringing every declared function to lowerCamelCase and leaving parameter lists, constness and return types untouched.

I considered adding lowerCamelCase wrappers that forward to the old names, or keeping the old names as aliases. I am not doing that, because it doubles the surface and postpones the cleanup. The callers belong to this project, so a straight rename is simpler. Data members such as switches_, v_ and firstPage_ and the public fields of DataPageSerialSwitches already fit the convention, so they stay as they are. The Family enumerators and the type names also stay as they are.

The rename has to reach every user. The implementation file needs each definition renamed. Its anonymous-namespace helpers, such as Idx, IsHexDigit, FirstNonHex, LeadingHex, Dec and FirstCharByte, move to the same style so the file reads uniformly. Calls into shared utilities also change along with their own renames elsewhere: NextUtf8CodePoint, Utf8ToCp1252 and HasCapability become nextUtf8CodePoint, utf8ToCp1252 and hasCapability. SerialSheet's constructor calls setSwitches, setFirstPage, refresh and resetSnapshot, and it also uses versionDigitValue and a local readDeviceName. The remaining call sites of the other shared helpers it uses, such as the settings Get, probably need a look as well. The tests' MakePage and Select helpers move to makePage and select, and the calls inside them change too. I need to grep for any remaining PascalCase use of these names, including any other sheets or pages that use the page's accessors.

Since this is purely a rename, the existing tests should pass unchanged apart from spelling. One example is the DESFire long output case, where 250 passes and 251 fails with 61714. Another is the ISO block 256 case, which fails with 551. Those validation cases pin down that behaviour survived the rename. A clean build is the main check, since any missed call site fails to compile.